Loading fuse maps into the virtual cable reports failure differently from the rest of the cable setup. It hands back its own error string and raw exit number, and every caller has to translate that. Failures should be reported in the shared refusal form, so exit codes come from one place.

Right now LoadSimFuseMaps returns a SimLoadResult. That is an error string that stays empty on success, plus an exitCode set by hand to kExitUsage or kExitBadInput at each return. CableCommand::Prepare checks whether the string is empty, prints it, and returns the number. Nearby code is moving to the shared types in util/result.h. CableRun::Create now returns a Result, and Prepare turns any refusal into an exit code through a single Refused helper that uses ExitCodeOf. A loader that still carries raw exit numbers is the odd one out, and the mapping from failure to code stays spread across its returns.

I will have it return an Outcome. Success is Done, and every early exit becomes a Refuse with a RefusalKind. A missing or unreadable JED file becomes BadInput. No sim cable, a malformed POS, a position holding no CPLD, a device mismatch and a LoadJed rejection all become Usage, which keeps today's split. The header comment has to describe the failures as kinds rather than as the numbers 3 and 64, and the struct goes away. Its caller should probably be the job's Start, which needs a look. Tests should check that each failure maps to the same exit code as before, and that an empty spec list succeeds.